On a Wine without its own fonts, the editor crashes when a read-only text window shows the byte 0x98 after a digit, a punctuation mark or a symbol, or at a line's start. These windows are the Output panes and the Entity Editor's help. A project naming such a folder kills the editor as soon as it opens. These windows should show any bytes as they came, without faulting.

The Output panes in COutputEdit::CreatePane and the Entity Editor's help in CEntityEditorDlg::OnInitDialog both use DEFAULT_GUI_FONT. A Wine without its own fonts resolves that face, like every proportional one, to DejaVu Sans. Wine 8's edit control then faults while laying out 0x98 in those positions. That Wine's stock fixed font is DejaVu Sans Mono, and it handles every pair of bytes. Escaping or rewriting the text would change what users see and could change what gets saved. So the answer has to be in the font, not the text. I'll add a shared helper, ReportTextFont, declared in the output window header. It selects the given font into a screen DC, asks GetTextFaceA what face the system actually used, and returns ANSI_FIXED_FONT only when that face is DejaVu Sans. Any other system keeps the font it had. If GetDC fails, the face stays empty and the original font is used.

Both call sites switch to the helper, and the Entity Editor needs the extra include. Tests should feed every route into a pane: PrintMessage, PrintToTab and WM_TOOL_OUTPUT. The inputs are the listed bytes, such as "=\x98", "1\x98" and "\xbf\x98". Each pane must return the text unchanged before a forced redraw. Another test should open a project whose folder is "\xbf\x98" and check that the project file is byte-for-byte the same after closing. The Entity Editor's help and values also need a test. A font test should skip when DejaVu Sans is absent, and otherwise check that the face is replaced.